Starting the editor with a file name that doesn't exist yet fails instead of giving an empty document to write. Many editors accept such a name and also take "+N" to open at a given line. Both should work here, so the editor fits into shell and script use.

Today ProcessShellCommand hands a FileOpen name straight to OpenDocumentFile, which probably fails for a path that names nothing. I want a new file only when the name truly names nothing yet and its folder exists. That means lstat fails with ENOENT, the name does not end in '/', and stat shows the parent (or "." when there is no slash) is a directory. In that case I open an empty document and give it the path through SetPathName, so saving creates the file. A dangling symlink or an unreadable path is not treated as new. Other errors still go to the normal open path and get its reporting.

For "+N" I declare GoToStartLine in the header and call it after RestoreWindowPlacement, once the view has its size. It does nothing when startLine is 0. Otherwise it clamps to the last line, moves the caret there and centres that line, with care for word wrap. A "+N" argument that can't be read is reported on stderr. Tests should cover a missing file in an existing or missing folder, a trailing slash, and lines beyond the end.